File errors that reach the user come out as raw exception text. Two places do this: a pack that fails after its patch was already written, and an emulator that fails to start. Other kinds of problem are shown in their worded form. File failures should read the same way in every place they surface.

ErrorText already turns a RomProblem, a CodecProblem and a GraphicsProblem carried by an exception into worded text, but it has no case for file problems. The pack path and the emulator start each catch FileError and then rebuild a new FileError from std::string(error.what()). As a result, the added context ("patch was written", "rom was written") sits on top of the unworded message. I want both call sites to go through ErrorText, so ErrorText first has to recognise a file problem.

I'll include the file problem words header. I'll put a FileProblemOf check at the front of ErrorText that returns FileProblemText, before the RomProblem check. That places file problems ahead of the other kinds whenever more than one could match. The callers then switch from error.what() to ErrorText(error). The file that holds them needs the header that declares ErrorText, probably RomProblemWords.h. Errors that carry no file problem should still fall through to the existing branches. A test should fail an emulator start and a post-patch pack write and check that the worded file text appears with the suffix still attached.